The main window class has grown into a catch-all. It builds the grid settings from the fields on every draw, keeps the parsed list, the last plane and the failing line, and decides how and when failures are shown. The picture export and the plane pointer reach back into it through bundles of callbacks. I want the picture's state kept in one place that the window, the export and the pointer all read directly. Failure reporting for handlers should be its own reusable piece. The window should only wire controls, so each part can be understood and tested on its own.

Today TForm1 does four jobs. The first is handler safety: runGuarded catches a Failure or anything else and picks between FailureShown::AtOnce and LaterOnceUntilItChanges. It uses lastPaintFailure_ to keep a failing paint from chaining boxes, and failingListLine_ to mark a list line after the box. The second is drawing: drawCurrentPicture reads leCX, leCY, leP1 and CheckBoxCnt into a GridSettings, draws, and records lastPlane_. The third is the list, through memoList_. The fourth is bookkeeping flags: pictureShown_, blitting_, closed_ and firstShowDone_. PictureExport and PlanePointer each get a struct of std::function members that call back into these private pieces. That is why the window is hard to change and why neither helper can be understood without reading the window.

I plan to move the drawing state into one object owned by the window. It holds the grid, the memo's parsed list and what the last drawing left. It draws given a canvas and the window size, so the auto-centring still works from the client size and not from the clipped drawingArea; that needs checking inside its draw. PictureExport and PlanePointer then take a reference to it instead of callback bundles. The drawing area becomes a free function of the size, and the export and the window compute it the same way. The pointer's add-point callback becomes a pointClicked signal connected to addPoint. That means PlanePointer needs Q_OBJECT and must go through moc, so the build files probably need a look.

The grid is no longer read at draw time, so it has to be kept in step. I seed it once after the fields and check box exist, and follow textChanged on the three fields. CheckBoxCntClick updates autoCentre; setAutoCentreByProgram already calls it. Programmatic setText from the settings store also emits textChanged, so restored values should arrive. I considered reading the fields lazily through a callback, but that keeps the coupling I want gone.

The failure logic moves into a guard member constructed with the window, the presenter and showFailingLine. atOnce and afterEvent replace the two enum values, and an actionGuard feeds the helpers. It must keep the old rules. It resets the failing line before each handler and clears the remembered text when an after-event handler succeeds. It opens the after-event box from a zero timer only when the text differs, and catches non-Failure exceptions too.

The flags need care. closed_ becomes JvFormStorage1.closeGranted(). firstShowDone_ goes only if placeOnFirstShow is reached solely from showFirstTime, which I need to confirm. blitting_ becomes the surface's own copying state. showDrawn becomes a qScopeGuard, so what was drawn still reaches the screen outside a paint when the draw throws. pictureShown_ becomes the drawing's hasDrawn(). It was set after every paint that ran the drawing routine, failed ones included, and was false during the first paint. hasDrawn must match that, or the order of the box's text against the first picture shifts. programFolder_ is dropped: the constructor parameter is no longer moved from, so ListRecovery can take it directly.

Tests should pin several things. Editing each field changes the next drawing without a click. A failing paint shows one box until its text changes. A failing list line is marked after the box closes, from both Draw and the export actions. A click with the pointer mode on appends the line and redraws. The part drawn before a failure is copied to the screen.